Test waits that time out fail silently today. runUntil just returns false. settleLaunch never checks its wait at all, so a test that calls it on a page with no router sits out the whole wait limit and still passes. These slow or mistaken waits should be reported along with where they were called from, so they can be found and fixed.

Right now runUntil loops on processEvents until `ready` holds or the deadline built from kWaitLimitMs expires, then returns false with no message. settleLaunch calls skipLaunch and then runUntil for a router on top whose launch is done and whose switcher has no outgoing page, and it drops the result. Some road tests call settleLaunch after pushing a standalone route or a detail page. Those pages are not routers, so the wait always runs to the limit and nobody notices. I'll have both take a std::source_location that defaults to the call site. runUntil warns with the file and line when it gives up. settleLaunch passes its caller on and adds EXPECT_TRUE on the result, so a wait for a router that never comes fails the test.

A warning alone would let these misuses keep passing. Making runUntil itself assert would be wrong, because some callers probably expect a false result. settleLaunch has no such caller, so the hard expectation belongs there. Once it turns into a failure, the callers that wait on a pushed page have to switch to settle(), which waits for that page's work. That covers the community route and the consultation and university detail steps. A test should show that settleLaunch with no router on top fails and names its caller.